The fluid domain still lacks some solution operations. Its only explicit velocity update is a single step, and that step becomes unstable once theta·dt goes past the local time-step limit set by the velocity and the viscosity. There is also no way to transport the pseudoconcentration or the energy field with the flow.

Wanted:
- An explicit update that stays stable over the whole theta·dt, with its amount of work bounded even when the velocity blows up.
- Pseudoconcentration transport that respects its prescribed nodes.
- Energy transport that diffuses with the effective viscosity and never goes negative.

Without these, the solver options that need them cannot run.

This file gathers the fluid domain's alternative operations: the fractional-step scheme, the Stokes momentum, a simplified explicit update, a penalty pressure, the constraint step of the coupled iteration and the pressure correction for body forces. None of them advances the velocity explicitly under a stability limit. None of them handles the pseudoconcentration or the energy. I am adding three operations here, declared virtual in the class like their neighbours, plus a small free function that calls CorrectVelocity through a Domain pointer. The solver side probably uses that function as a hook, which is why this file starts including flow/flowsolver.h. I still need to check how the solver actually calls it.

For the explicit update, forward Euler with the lumped mass has a local bound of 1/(2|u|/h + 4ν/h²). I take the minimum of that bound over the nodes, using Work1 as ν and ElemSize as h. I then split theta·dt into sub-steps of at most 0.35 of the bound. I round the count up so no sub-step is longer than that. I considered just shrinking dt, but the step length belongs to the caller. Sub-stepping inside the update keeps the outer time stepping unchanged.

The convective matrices, the body forces and MomentumMatrix are built once from the step's first velocity and kept for every sub-step. That is an approximation, but it makes each sub-step cost only a few matrix-vector products. The right-hand side of one sub-step is M u/(theta dt) − A u, plus M f when the force vector has the right length and is not all zero. After that, Assemble_NSRHS runs on the work vectors, the result is scaled by dτ, and the velocity is updated with the inverse lumped mass. I still need to look at what Assemble_NSRHS adds. In 2D, VelWorkZ is zeroed first so that it does not feed stale data into it. CorrectVelocity runs after every sub-step, so the conditions hold throughout.

There are several edge cases in the sub-step count:
- If every rate is zero, the bound stays huge and the count rounds up to 1.
A NaN in the velocity fails the `rate > 0` test, so that node is skipped and does not make the count NaN. I test `!(n >= 1)` so that a count below 1 or a NaN count falls back to 1.
- A collapsing bound would otherwise mean an endless loop, so the count is capped at 100000 sub-steps.

The method returns the number of sub-steps, or 0 when PNavierStokes is off, so callers and tests can observe it.

For the pseudoconcentration, the system has no source, reaction or diffusion, and only the streamline term stabilises it. For the energy, the diffusion is the effective viscosity, with discontinuity capturing using smooth_[3]. Energy nodes whose velocity is fully prescribed (FullFixVel) are treated as fixed. Both fields use the same fixing pattern: for each fixed node, b(i) takes the current value and the row is fixed. After the solve, the fixed entries are copied back from b, because b still holds the old values at those rows. The condition sets may be unsized, so every loop over them runs to the smaller of the two lengths. Finally, any negative energy is set to zero, since the initial energy is already checked to be non-negative.

A test should check three things for the explicit update: the returned sub-step count grows as dt grows past the bound, it equals 1 for a fluid at rest, and it never exceeds the cap. It should also check that the pseudoconcentration keeps its fixed node values exactly and that the energy stays non-negative with fixed values held. The channel-flow harness is moving into a shared header, so these runs can probably reuse it instead of duplicating the data-file builder.